The recordset's storage code does not build on Windows. It includes sys/mman.h unconditionally and gets its blocks from std::aligned_alloc, which the Windows C library does not provide. It also frees them with std::free. This file is one of several blocking a Windows port of the tool. It should compile and run correctly there while behaving exactly as it does today on Linux: large blocks stay aligned to the huge-page size and are still offered to the kernel for huge pages where that is available.

Today Recordset::allocate picks a capacity that starts at kFirstBlockBytes and doubles up to kHugeBlockBytes. It then branches. A capacity at or above kHugeBlockBytes goes through std::aligned_alloc with that alignment, followed by madvise(MADV_HUGEPAGE) when the macro exists. Anything smaller uses plain std::malloc. FreeBlock always calls std::free. On Windows there is no aligned_alloc, and memory from the C library's aligned allocator there, _aligned_malloc, must be released with _aligned_free, not free. So both the allocation path and the deleter have to change together.

I plan to move the platform split into a file-local helper, allocateBlock(capacity, align). allocate then makes one call and passes either kHugeBlockBytes or alignof(std::max_align_t). On Windows the helper always uses _aligned_malloc, even for small blocks, so FreeBlock can call _aligned_free uniformly. Mixing malloc and _aligned_malloc would need a per-block tag, and I don't want that. Elsewhere the helper keeps malloc for alignments no stricter than max_align_t and uses aligned_alloc otherwise. The madvise hint moves inside the helper, keyed on capacity >= Recordset::kHugeBlockBytes. That constant is private today, so I am moving it to the public part of the header. The mman include goes behind #ifndef _WIN32, and I am adding <cstddef> for max_align_t. When the helper returns null, allocate still throws bad_alloc.

One edge case: aligned_alloc expects the size to be a multiple of the alignment. That already holds, because large capacities are kHugeBlockBytes or powers-of-two multiples of it. Tests should confirm that large recordsets still span several blocks and free cleanly, and that memoryBytes() is unchanged. On a Windows build, a test should exercise both small and huge blocks under a debug heap, so any mismatched free shows up.